On Linux the program links libcurl directly. A machine without libcurl, or with one too old to have the functions we call, cannot start the program at all, even when the user never checks for updates. What we want instead is for the program to run normally there. Checking for and installing an update should then fail with a plain sentence saying the network cannot be reached because the HTTP library could not be loaded, and why. Nothing should go out to the network and nothing should crash. Windows, which uses WinHTTP, never has this problem.

Today the curl-based transfer includes curl/curl.h and calls curl_easy_*, curl_multi_*, curl_url_* and curl_slist_* directly. A small global_init does curl_global_init once behind a std::once_flag. That makes libcurl.so.4 a hard link-time dependency, so a missing or old libcurl stops the loader before any of our code runs. The fix is to open libcurl on first use. I'll put it behind a loader, load_curl_library(soname), that looks up every function the exchange needs and fails as a whole if any is missing. A process-wide curl_library() caches that result. The transfer code then goes through lib() for each call and keeps the same structure: the deleters, perform_abandonable and the getinfo calls. The call_once initialisation can move into the loader.

I could resolve each symbol lazily, right where it is called. But then a library that loaded while missing one function would leave a table with holes, and the failure would show up in the middle of a transfer. Loading everything at once gives a single yes or no and a single sentence. There are two ways it can fail: the dlopen fails, or a symbol is missing. The sentence should name the soname in both cases, and for a missing symbol it should name the function too, something like "is too old or not libcurl (it lacks curl_global_init)".

The failure has to reach the user cleanly. I'll add transfer_unavailable() to the transfer header. It returns the sentence when the library cannot be used and nothing when it can. On Windows it always returns nothing, since WinHTTP is always present. perform_transfer should fail with that sentence, and split_address should return nothing in that case. check_update_address should check it first, because otherwise a missing library would look like an invalid address.

Tests come in two kinds. One is a gtest that loads a soname that doesn't exist and one real library that isn't curl (libglib-2.0.so.0). It checks that each failure starts with "Cannot reach the network: the HTTP library " and carries the right detail. It also checks that libcurl.so.4 loads with multi_poll filled in, that curl_library() returns the same object each time, and that transfer_unavailable is then empty. The other is a test that only runs when DUSTWICK_TEST_UNLOADABLE_CURL is set. A separate CTest entry sets it and points the library path at a libcurl.so.4 that cannot be loaded. That test checks that check and install both return exactly the unavailable sentence and that the server sees zero requests.